The Find and Find Lost Data toolbar buttons and menu items are visible with all commands on, but they stay disabled and do nothing. Users need to search a volume by name and scan it for lost folders. The results should appear in the tree under "Search Results" and "Lost & Found".

Right now ApplyControlLayout puts ButtonFind and ButtonFindLostData into laterButtons_. Those are the buttons held back because their commands aren't built yet. The menu side does the same: HoldLaterCommands keeps MenuFind and MenuFindLostData in later_ and disables them. Now the main form is getting MenuFindClick and MenuFindLostDataClick handlers, which refill the top-level "Search Results" and "Lost & Found" nodes. So I'm taking both buttons out of the held-back set in this file and wiring their clicked signals to those handlers, the same way ButtonOpenDrive goes to MenuDriveClick. I connect the buttons directly instead of routing them through the menu actions, because that's how the other buttons here are done. MenuDrvInfo stays held back.

Since laterButtons_ is only assigned and is now left empty, I still need to check what it gates elsewhere. Probably nothing breaks if it's empty, but I should confirm. The handlers already return when there's no drive or the form is busy. A test should check that with AllCommands, after SetUIMode(2), MenuFind, MenuFindLostData and ButtonFind are enabled. It should also check that triggering Find fills and expands Search Results.